Some lines in the icon-layer test and in the files around it run past the column limit the rest of the project follows. This makes them hard to read side by side and in review, and an automated format check flags them. Every source file, this test included, should wrap to the common width. No behaviour, test case or assertion should change.

In this test file the `Ico()` helper of `IconLayerTest` sits on a single line. That line holds the inline body, which builds a Windows path from `MIVORA_PROGRAM_DIR "/MVchat.ico"`. Two other statements also run past the column limit: the `LoadImageW` call cast to `HICON` inside the case loop, and the closing `EXPECT_EQ` that checks a load from `\nowhere\MVchat.ico` fails. The cause is only formatting. The code is correct but was written wider than the project's limit. The same pattern shows up in the `WinMain` icon load, the section tests, `CClientApp::Init` and `OpenGame`, and the client app tests, so this is one formatting pass over all of them and not a fix local to this file.

I am rewrapping the lines the way the formatter would, not restructuring anything, for example by hoisting `Ico().c_str()` into a local. Restructuring would also change the code's shape, and then reviewers could not confirm at a glance that nothing changed. For the helper that means opening a braced body. For the calls it means breaking after the assignment or aligning the leftover argument under the open parenthesis. Identifiers, argument order, string literals and expected values stay exactly as they are. No new test is needed. The existing test must still build and pass with the same results, and a formatter run over the file should then report no changes.